Where a line meets a circle (kind 104), the intersection points are decided by a rounding tolerance around the one point both objects list. When a window's coordinates round differently, as in a reopened half-plane figure, one view makes a meeting point the other doesn't, or drops one at the end of a segment. Points the construction already puts on both the line and the circle should count as meetings exactly. The second meeting should be the other end of the chord from that point. A tangent should meet the circle only at its touching point. Files written earlier must keep their old behaviour.

Today the step code recognises a computed line–circle meeting as an existing point only if it falls within a rounding tolerance of the single point both objects list. That is fragile. Coordinates that round a little differently after a reopen can push the computed point out of tolerance, so a duplicate point appears or an endpoint meeting is lost. It also ignores other points the construction knows lie on both: a vertex of the circle's defining triangle, or the contact point of two touching circles in an array. The fix is to use construction knowledge instead of geometry. If such a point is known, it is the meeting, and the second meeting is the other end of the chord through it. A tangent built to the circle meets it only at its touching point. The alternative would be widening the tolerance, but that trades one misclassification for another.

Because this changes what old steps produce, it has to be a new revision rule. I'll add kRevisionLineMeetsCircleAtPointsKnownOnBoth, bump kCurrentStepRevision from 18 to 19, and add a row to kStepRevisions. The intersection code then has to be gated on that rule, and the "brought" test table needs the rule mapped to 19. The behaviour tests should pin down several cases. A reopened half-plane figure should keep the same points. A segment's endpoint on the circle should still be a meeting. The second meeting should be the chord's other end. A tangent should give one meeting. Files below 19 should keep the tolerance-based result.